The firmware load window never says which file is being loaded, and the operation record does not name that file either. If the window is closed partway through, the log gives no sign that the load carries on. Users need to see the file and its size during the load, and the log needs to say the job is still running.

Today Load takes the thread, the firmware bytes and a journal, and keeps no record of where the bytes came from. Its window falls back on ProgressWindow's ordinary progress text. The registry factory already has c.firmwareFile, so the place to fix this is there. I can copy the journal, set its fileName, and then give the window the name and size through a small public method. I prefer that over adding another constructor argument, because the constructor is clearly about the bytes only. The progress bar's format string interprets "%" sequences, so any '%' in the file name has to be replaced. The text should also be elided in the middle so a long file name still fits, and the full path can go in the tooltip. If there is no bar, or the name is empty, the method should leave the window alone.

When the window closes before operation.isFinished(), I want one log line saying the load goes on. A flag keeps a second close from logging it twice. I should check how ProgressWindow handles close, because the worker has to keep running and log its own end. Tests should pin down three things: the '%' escaping, the journal's file name, and that the close message appears only once and only while the load is unfinished.